A pen motion line is declared as "(2f11.3,a)", but the writer emits x in f11.3, a blank, and y in only f10.3. So y gets a narrower range than the format promises: it clamps at the f10.3 limits while x reaches the f11.3 ones. I want y written as a true f11.3 field, like x. When y fills its whole field it should still keep one blank before it, so the two numbers never run together. The format tests should check the path line against that record of two f11.3 fields, not against the old f11.3/f10.3 pair.

Both path line tests in this file build their expected text by hand. They call `write_operand` for x at 11.3, append a blank, and call `write_operand` for y at 10.3. `write_path_operands` is then compared byte for byte against that, in two places: the randomized bit pattern test, which uses the XorShift source, and the short route test, which walks up to where 999.9995 rounds to 1000.000. The inlined writer is now moving to two f11.3 fields. It writes 22 characters normally, or 23 when y fills its place and needs a separating blank. Once it does, the hand-built reference encodes the wrong width for y and the wrong clamp limits.

I could rebuild the reference by hand again: write both fields at 11.3 and insert a blank only when y's first character is not a blank. But that copies the blank-insertion rule into the test, and it would then be checked against itself. Probably the better reference is the Record writer. Calling `.real(x, 11, 3).real(y, 11, 3)` on a Record and taking its `view()` gives the line as the library's general record path writes it. That path is also compared against gfortran in the format oracle test, where a field that fills its width keeps one blank before it and an out-of-range value is clamped rather than printed as asterisks. The inlined writer then only has to agree with an independently checked path. So I include device/record.hpp, replace both hand-built expectations with a Record, and update the comment to say what the reference now is.

The cases that matter are a y that exactly fills eleven characters, such as a large negative, where the extra blank must appear; values past the clamp limits on each side; ties near those limits; and the rounding that carries 999.9995 into four integer digits. The random test keeps its bit-pattern failure message, so a mismatch still names both inputs.